The SQL workbench and order search share one fault indicator, so a successful order search can clear a failed SQL run's fault, and a SQL success can hide a search failure. Each should keep its own fault state. Also, if two SQL runs overlap, the grid can end up showing a mix of rows from both. After a run completes, the grid should show only that run's result.

Today `SqlWorkbench::run` reports to the single `m_ctx.faults`. It calls `fault` with a "執行SQL:" prefix when the query is empty or fails, and `success()` when the result is shown. Order search reports to the same object, so each source resets the other. The fix is to give each source its own channel: the workbench uses `faults.sql` and order search uses `faults.search`. I drop the "執行SQL:" prefix from the messages, on the assumption that the sql channel names its source. I still need to check that. The shared fault type has to gain these members, and every caller, including polling and the tests, has to move to its own channel.

The grid problem comes from the completion callback. It only widens the grid with `ensureCols` and sets the row count with `setRows(n + 2)`, and it skips cells whose trimmed text is empty. If an earlier run's rows landed after this click, their text survives in every cell the new result leaves blank or doesn't reach. Resetting inside the callback, before `ensureCols`, makes the grid hold exactly this result's rows. Resetting only when the click happens doesn't help, because the stale rows arrive after that. Order search has the same shared-grid problem and gets the same treatment there.

Tests should check three things. An empty or failing SQL run sets `faults.sql` but not `faults.search`. A successful search leaves an SQL fault active. A run whose result has blank cells shows nothing left over from a previous, wider result.